XMLHTTP requests made through send do not get the protections the other remote fetches have. They can reach private addresses, they are not ended when the host stops, and each call opens a new connection. When a transfer is refused or stopped, the script sees only a generic transport error. send should follow the shared remote-fetch rules, keep connections per site, and report refusals and stops clearly.

Right now send calls EnsureCurl and builds its own easy handle with curl_easy_init for every request, raising kErrOutOfMemory if that fails. So the handle never gets the full shared setup: the address checks and the cancel hook. The connection is also dropped when the call ends. I want send to get its handle from RemoteHandle, constructed from url_. That ties one setup point to reuse of connections to the same site, and I don't copy the option-setting into this class. Whether RemoteHandle still reports a failed init the way send does today needs a look.

On failure, send should call the overload of RaiseTransferError that takes the TransferGuard. When the guard stopped for a host stop, it gives kErrConnectionAborted with a cancellation message. For a refused address it gives kErrCannotConnect with the URL and the refusal reason. kNone keeps the plain curl-code mapping. The header comment has to list these new causes. Tests should check both messages and numbers, that readyState stays 1 after each, and that an ordinary failure such as an unknown host is still reported from the curl code.